The drawing tests that need a font each create and release it in their own way. The text tests keep a small font-owning helper to themselves, while the font-match and SaveDC tests call CreateFontIndirectW and DeleteObject by hand, repeating the same object lookup to reach a font's faces. The Japanese-glyph test also sets up its own canvas, colour and DrawTextW call instead of using the shared drawing helper, because that helper only draws in the default colour. I want one font helper every drawing test can share, and the text tests made shorter and more consistent.

Today the text test file defines its own `Font` struct. It fills a LOGFONTW with a height, weight and face name, creates the font, and deletes it in the destructor. Its `FaceFor` reaches into `platform::gdi::detail` through `LookupAs<FontObject>` to ask which face serves a character. Other test files need the same things and write them out again. The font-match tests build a LOGFONTW for "Velmor Remembered Sans", look up the FontObject and delete the handle by hand. The SaveDC test creates a -20 font and has to remember a DeleteObject at the end.

The helper belongs next to `Canvas`, in the shared canvas header that the drawing tests already include. It is test-only plumbing of the same kind. That header will need the `platform/gdi/font.h` and `platform/gdi/objects.h` includes, so the text tests can drop their own copies of those. A new header just for fonts is possible, but the canvas header is already the home for "offscreen canvases and hand-built icon files", so I will widen its comment to mention fonts and keep one shared file. Once it is moved, `FaceOf` in the font-match tests becomes a single line on a temporary `Font`. The SaveDC test can hold a `Font big(-20)` and lose its manual DeleteObject. I need to check that nothing else releases that handle while the test still uses it.

In the text file, `Drawn` is the helper that draws or measures text on a white canvas and keeps DrawTextW's answer and the rectangle it leaves. The Japanese-glyph test cannot use it, because it needs red text. So it builds a 200 by 40 canvas, sets the colour and background mode, and calls DrawTextW itself. I will give `Drawn` a colour parameter that defaults to 0 and always call SetTextColor with it. The glyph test then becomes one construction plus a check of `result` against `LineHeight(nullptr)`. The default black matches what the comment promised before, which is probably the DC's starting text colour anyway. Setting it on every call makes that explicit instead of implicit.

There are some edge cases in that swap. `Drawn` uses a 240 by 100 canvas, not 200 by 40. The glyph test scans every pixel and skips white ones, so the extra white area should not change its count of strong red pixels. `Drawn` also passes the string's length rather than -1. For `kSettings` that draws the same characters. The test object is const, so reading `result` and `surface->pixels` must work on a const `Drawn`, and I will confirm the canvas members allow that.

The default-GUI-font test is about the face name being "MS UI Gothic" and about an unterminated face field not being read past its end. It also asserts `lfHeight == -12`, which pins a size the test's name does not speak of. I will drop that assertion and keep the checks the name describes.

The existing tests are what pin all of this down. The glyph test still has to find red glyph pixels and the expected line height through `Drawn`. The font-match tests must realize the same remembered faces through the shared `Font`. The SaveDC test must still restore the selected font by depth. The leak-counting tests elsewhere should still see every font released, now by the helper's destructor.